The query-sample sender wakes on every tick even when no samples are waiting and no summary is due, so an idle agent spins through empty passes. It should sleep until a sample arrives, the channel closes, or a summary is actually due, while keeping the summary cadence unchanged.

Today SendQuerySamplesToAPI blocks on ticks.recv() for every tick, drains whatever is in the samples channel, and bumps ticks_since_summary so that every kTicksPerSummary ticks a summary goes out. Most of those passes find nothing to do. The ticker now lets a subscriber idle, so I take a sub parameter and wrap it in a polytick::Idler. Its wake condition is samples.ready(), which per the comment I intend also to hold once the channel is closed. Before each recv I idle. When sent is positive, I pass kTicksPerSummary - ticks_since_summary so the summary tick is still delivered. Otherwise I pass 0, which I take to mean no deadline, since there is nothing to summarise.

Thinning with SetPeriod would only delay samples, so I keep the tick-driven batching. The skipped ticks still count toward the summary. I add Woken().count into ticks_since_summary modulo kTicksPerSummary so the cadence survives. Callers must now pass the subscriber. Tests should pin down three things: no deliveries while the channel is empty, waking at the first tick with a sample waiting, and the summary firing on schedule across passed-over ticks.